Other programs on this machine, and by choice on the network, should be able to tune the radio through the program. Today there is nowhere to say where that sharing listens. Users need a stored, editable listen address and port. They should default to this computer only on the usual radio-control port, so nothing is exposed unless the user asks.

StoredSettings today holds only the link settings, the scan interval and the UTC format, the last two each with a default constant above the struct. The new Share Radio feature needs two more values: the numeric address its server binds to and a TCP port. I'm adding shareAddress and sharePort with defaults of 127.0.0.1 and 4532. I choose the loopback so that nothing outside the machine reaches the radio unless the user decides otherwise. 4532 is the port clients of the usual radio-control daemon already propose. Keeping the defaults as named constants next to the existing ones lets the loading and saving code and the tests share them.

Elsewhere, loading falls back to the default port when the stored value is not a number or lies outside 1 to 65535. Saving removes the keys when they equal the defaults, so a later change of default reaches users who never chose. A test should pin the defaults, the fallback for junk, and that defaults are not written. The settings dialog needs the two fields and their validation.